Interrupting a ZPL export with Ctrl-C, a closed terminal, a quit key or SIGTERM is not handled. Only a split serial-list run notices these signals: it finishes the file it is writing and names the files that are complete. A ZPL export to a file or to standard output just dies and reports nothing. The user cannot tell whether a file was written or how much of the label stream reached standard output. A ZPL export should stop cleanly on the same four signals and say exactly what it left behind: no file at all, or how many complete labels went to standard output.

Right now the signal handling is private to this file's anonymous namespace. There is a `volatile sig_atomic_t stopRequested` flag, an `extern "C"` handler that sets it, and a `StopOnSignals` guard. The guard installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART, clears the flag, and restores the previous actions when it is destroyed. Only `exportListRun` creates one. `exportGraphicZpl` and the native ZPL path never do, so a signal during those exports falls through to whatever handling the process already had, and the run ends without a word.

The ZPL writer needs the same guard. The guard therefore moves out of this file into its own header, `stop_on_signals.h`, which this file, the ZPL output code and the native ZPL export all include. That header also gets an `ExportInterrupted` exception. In `exportListRun` I keep a short comment saying what the signal does there, because the explanation now lives with the shared class. I put the guard inside `ZplOutput` as a member rather than in each export function. Then every export that writes through `ZplOutput` gets the behaviour, and the check sits where the output state is known. `ZplOutput` checks the flag at the start of `write()` and of `commit()` and throws `ExportInterrupted` there. With a file target, the message is that no file was written: the `AtomicFileWriter` is never committed, so the unfinished file goes with the output. With standard output, `ZplOutput` counts the labels handed to `write()` and copies that count to the number sent only after `flush()` has actually pushed the buffer out. That lets the message say "no complete label" or "the first N label(s)", with the singular and plural both handled. `exportGraphicZpl` catches the exception and prints it with the `kelm export:` prefix, returning `kExitNothing`. The native ZPL export turns it into a failure through its `fail()` helper.

There are edge cases. The guard's constructor clears the flag, so if a `ZplOutput` were ever built inside a run that already holds a guard, a pending stop could be lost. I need to check whether the new header keeps that reset and whether any such nesting exists. Restoring the previous actions in LIFO order keeps nested guards harmless otherwise. A signal that arrives after the last `write()` is still caught, because `commit()` checks before it flushes. The printer sink does not get this check here, and I leave it as it is.

Tests should raise a signal partway through a ZPL export and check three things. For a file target, the file must be absent and the message must read "interrupted; no file was written". For standard output, the reported count must match only the flushed labels, covering the 0, 1 and many wording. The exit status must be `kExitNothing` for graphic ZPL. The split-list behaviour must also stay as it is.